Creating the demo portfolio is meant to report problems as a message, but only a storage failure while opening the portfolio is reported that way. If the database fails while the demo data is being written, the error escapes to the caller as an exception. Any storage failure during demo creation should come back as its message. The comments on the two dividend helpers also describe them inaccurately.

Today CreateDemoPortfolio wraps only StartSession in its try block and catches DbError there. FillDemoPortfolio is called after the block, so a DbError thrown while filling, such as when a table write fails, leaves CreateDemoPortfolio as an exception. The main window expects a QString back and probably does not catch it. The simplest fix is to make the FillDemoPortfolio call the last statement inside the try and return its result from there. That way every storage failure in the whole sequence goes through the one existing catch, which returns error.message(). I could add a separate try inside FillDemoPortfolio, but that function may also be called with a session the caller manages, and it should keep its own behaviour. On success, CreateDemoPortfolio still returns whatever FillDemoPortfolio returns.

The header comment on CreateDemoPortfolio needs to say that a storage failure also gives its message. The comment above dividend wrongly describes the share-paid case as well. I'll limit it to the cash dividend and give dividendInShares its own comment. The long loop header in PortfolioHoldsData only needs rewrapping. A test should make the database fail partway through filling and check that CreateDemoPortfolio returns the error's message instead of throwing.